A pump in the input that gives no drive efficiency (ETHAM) should drive with all of its power. The exported record for that pump should then show 100 % for ETHAM, and also for ETHAE unless ETHAE is given. Neither value should show a not-given marker or something the models later divide by. Once this is settled, a whole engine run should keep it from breaking again.

The efficiencies that models and results divide by are being handled in the apparatus input checks: a boiler's fuel heat, and the drive power of a pump or compressor. A missing drive efficiency should probably default to full power instead of leaving the unset value in the slot. A unit test on the defaults would only check the value at input. What the user sees is the export, after input, model and writing have all run. So I want an engine-level test: the rankine example, run as the front end runs it with "-s", then a look at OUTFIL4.

The test strips ", ETHAM=0.95" from INFILE1 in two cases. In the first, nothing replaces it, so both ETHAM and ETHAE must come out as " 0.10000000E+03". In the second, ", ETHAE=0.9" replaces it, so ETHAM must still be 100 and ETHAE 90. That pins down that one efficiency is not copied from the other. The test finds the pump record by its prefix "    5,PUMP ", splits it on commas, and checks fields 12 and 13 (indices 11 and 12). It first asserts there are at least 13 fields, so a missing record fails cleanly and does not index out of range. Between cases it removes INFILE1 to INFILE3 so the next copy_example starts fresh. The test needs sstream, string, string_view and vector for the splitting and the replacement.